The program has no way to power off, reboot, suspend or log off the machine. It also cannot show a tray icon, play a sound file or launch system tools on this Linux desktop. Features that need these have nothing to call. The real desktop should provide all four capabilities, and tests should be able to swap in fakes.

Services::forThisDesktop builds the platform bundle today: message boxes, shell, desktop, hotkeys, folder and file dialogs, and CurlMail for mail. The Services struct is being extended with power, tray, sound and systemTools slots. If the factory leaves them unset, any caller reaching for them gets a null pointer. So the factory must create a real implementation for each slot.

I'll use LogindPower for power, QtTray and QtSound, and DesktopSystemTools. DesktopSystemTools probably lives alongside DesktopShell, since no new header is needed for it, but that still needs a check. The fake bundle gets matching FakePower, FakeTray, FakeSound and FakeSystemTools, so feature tests never touch the real ones.

Tests should pin down the awkward environments. There is no sound device or readable file, so playing must stay silent and must not fail. The offscreen desktop has no notification area, so available() is false and hide() is harmless. LogindPower is tested against a mock logind on a private bus.